PDF export shapes label text twice: once when a caption is measured, and again when it is drawn into the PDF page content. That costs time, and it leaves room for the drawn glyphs to differ from the measured ones. A line that was already shaped should go into the page content as the glyphs it already has. Writing numbers into the content stream should also get cheaper, with byte-for-byte identical output.

Today `PutNumber` builds each length with several separate appends to the output: the sign, then `QByteArray::number` for the whole part, then the '.', the cent digits and the trailing space. It runs for every coordinate, so I want it to write into a small stack buffer from the end backwards and append once. The output must not change. The value is rounded with `llround` to hundredths, and a tiny negative that rounds to zero gets no sign. A trailing zero cent is dropped, so 1.50 gives "1.5" and 2.00 gives "2". I negate in unsigned arithmetic so the most negative `long long` cannot overflow. 32 bytes is more than enough for 20 digits plus sign, point, two cents and the space. A test should pin cases such as 0, 1.5, -0.25, 12.05, 100 and a small negative that rounds to zero.

For shaped lines, the device takes on the shaped-line device interface and overrides its draw call. It forwards to the engine only when the painter's paint engine really is ours, so a painter on some other device draws nothing through it. The engine reads pen, opacity and composition from the painter itself, because the painter only hands that state over when it next draws. It caches the last line's runs and reuses the text-putting path shared with `drawTextItem`. The label's measuring also changes, so that a shaped line is kept alongside it. A test should check that a pre-shaped line yields the same operators as drawing the same text normally.